The unattended self-test run can hang forever. A page that never finishes loading, a probe or screenshot that never comes back, or a save round-trip script that never answers leaves the run waiting with no report and no exit. Two other problems let a failed run look like a pass. A report folder that cannot be created or written is only found out at the end. A page that answers the probe but lacks its bridge or title counts as fine. Every wait should be bounded, and each failure should show in the report and the exit status.

Today SelfTest visits each page, waits a fixed settle time, probes it, then runs the write and remove scripts of the round trip with fixed waits. None of these steps has an upper bound. Every step waits on a callback from the web view (load finished, script answer, texture), so one callback that never fires stalls the whole run. I'll add a per-step bound, pageBound in SelfTestTiming. It covers the span from a page's load request to its picture, and each round-trip script. A last-resort runBound covers the whole run, and when it is 0 it is derived from pageBound and the page count. Both can be overridden through environment variables so tests can shrink them. Settle now counts from the load finishing, not from opening the page, so I'm adding watch, loaded and picture alongside visit and probe.

Stale callbacks are the main hazard. A bound can fire after the step has moved on, and a late answer can arrive after a bound has already stopped the run. I'll keep a step_ counter and have each callback and timeout capture its step number. A mismatch means it does nothing. I'll track index_ and a Stage (Loading, Settling, Probing, Picturing) so the timeout can say where the page was stuck, through boundError. Round-trip scripts share roundTripScript so they get the same bound.

Report writing must fail early. unusableFolder tries to create the folder and write a file into it, and the option handler refuses to run when it can't. A write failure at the end still sets writeFailure, and exitStatus then returns non-zero. checkRecord appends bridge and title errors after any script error. Tests should pin that ordering, the stale-step behaviour, and that an unwritten report fails.